When the object has no texture file, the texture picker opens in the first configured place rather than in the open document's folder. Textures usually sit beside the scene, so the picker should start in the document's folder when the document has been saved.

Right now the TFrmTexturer constructor picks a starting folder for the texture browser. If the solid at FIndex has a non-empty TextureFile, it uses that file's absolute folder. If not, it falls back to the first entry of FPlaceList. It never looks at where the current document lives, even though a texture is most likely stored next to the scene. Other dialogs are already being made to start beside the document, so the texturer should do the same.

I will make `own` non-const and add a step in the middle: when it is still empty and FMain.FileName is set, use the absolute path of that file. The texture's own folder still comes first. An unsaved document has an empty FileName and skips this step. If SetFolder fails on the chosen folder, the existing FPlaceList fallback still applies. A test should cover a saved document whose object has no texture and check that the browser opens in the document's folder. It should also check that an object with a texture still opens in that texture's folder.